The commercial rules filler has become too big: it writes the discount rules and restrictions, and it also writes kits and flex rules. Kits and flex rules should be generated as their own stages of the demo fill, after the commercial rules. Every filler that needs them should share the helpers that pick sellable products and draw random ones.

Right now the commercial rules source keeps two helpers in an anonymous namespace. `sellable` returns the products that are not deleted and match the medicine flag, in catalogue order. `draw` picks `n` distinct products using the context's rng, capping `n` at the size of the pool. Because both are file-local, moving kits and flex rules into their own fillers would mean copying them. So I'm making them member functions of DemoContext and implementing them in the context source, which now needs `<set>`. `sellable` is const and `draw` is not, since `draw` advances the rng. I'm also declaring `fillKits` and `fillFlexRules` next to the other fill stages, and calling them from `fill` right after `fillCommercialRules`.

The existing call sites become `m_c.draw(m_c.sellable(...), ...)`, and the file's header comment no longer lists kits and flex rules. Where exactly the kit and flex code lands is still open. The order of rng calls matters. The generated data is presumably deterministic for a given seed, so a test should check that the discount and restriction rows come out the same as before. Separately, kits and flex rules should now be written only after the commercial rules.